The test file's layout drifts from the project's formatting style. Continuation lines are aligned to open brackets instead of using a fixed indent, and trailing comments are padded into columns. Bring it in line with the style the rest of the codebase is adopting, so formatter runs stop producing noise and reviews stay focused on real changes.

The Fixture's HostGame initializer puts its second lambda directly under the first, aligned to the opening brace. In wordScoreShiftAndRefill, the comments after the board assignments are padded with extra spaces so they line up with the longer b[2][2] line. The other sources are moving to a different convention: continuation lines get a fixed eight-column indent, trailing comments sit one space after the code, and empty braces carry a space inside. This test file has to follow the same convention, or the formatter will keep rewriting it.

I only touch whitespace. The lambdas, the known-word set, the board values and the path entries keep exactly their current content, so no test behaviour changes. The important check is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Nothing else in the file needs to change for this.